In the any-pose search, a raw candidate motion built from four matched points scores below what it would score once polished. It is then compared against a best motion that has already been polished, so good candidates lose to it. I want candidates that score close to the best to get a cheap polish before they are compared, so raw and polished motions compete fairly. The vetting and polishing of the best motion query the full P through the kd-tree, and this is slow. When a grid is available those queries should use it, with the same results.

Today `polish_any_pose` runs two rounds of `refine_motion` of Q's working points against the full P, both through `scans.full_p_index`. The first round has a squared radius of four times the scoring radius squared, and the second a quarter of it. `vet_any_pose` also finds each moved Q point's nearest P point through the kd-tree, with no radius. Only a motion about to become the best is polished. Every other candidate is scored raw, so it competes at a disadvantage. Polishing each near-best candidate the same way against the full P would cost too much.

I'll add `quick_polish`, which runs `kQuickPolishSteps` closest-point steps against P's working set through `scans.p_grid`. It does this at twice the scoring radius and then at the scoring radius. The engine side gets a `polish` hook and a `polish_share` entry bar to call it. If there is no `p_grid`, `quick_polish` returns the motion unchanged, so the hook is harmless where no grid was built. The scans struct gains two optional grid pointers: `p_grid` over the working set and `full_p_grid` over the full P. I'll expose `polish_grid_radius` (twice the square root of the score radius) and `fine_grid_radius` (half of it) so callers can build cells that match the query radii used against each grid.

Since `quick_polish` already does a coarse pass on the working set, I'll reuse it inside `polish_any_pose` as the first stage whenever `p_grid` exists. The final stage stays on the full P at a quarter of the score radius with `kPolishSteps`. A small `polish_step` helper picks the `full_p_grid` overload of `refine_motion` when that grid exists and the kd-tree otherwise. Without a `p_grid`, the first stage is still the old full-P refine at four times the score radius. I considered always doing the coarse pass on the full P through a grid. But the working set is what candidates are scored against, and one routine shared between the hook and the polish keeps the two consistent.

For vetting, a `nearest_sq` helper starts the distance at the radius passed in and asks `full_p_grid->nearest_within`. If no point lies within the radius, the distance stays at that value, so `sq < loose` and `sq < tight` are both false. That is the same verdict the unbounded kd-tree query gives for a point that far away. I pass `loose` as the radius because tight is the smaller bound. Without a grid, the kd-tree path still applies.

While tuning I also want to try the planner's settings without rebuilding. `KX_SPF` overrides the spacing-per-neighbour-distance factor. `KX_NOORIENT` turns off the new `oriented_pairs`, which is on by default. `KX_CYCLE` takes shares of the extent separated by single characters and fills `base_len_cycle`. It zeroes `narrow_base_max_len` and sets `min_fourth_share` to `kFourthPointShare`. These environment reads are temporary switches and should be reviewed before they stay.

Tests should pin down a few things. `quick_polish` must be the identity when `p_grid` is null. `vet_any_pose` must give the same accept or reject and the same counts with and without `full_p_grid`. `polish_any_pose` with grids must land within a small tolerance of the kd-tree result on a known pair of scans. Grids built at the advertised radii must give the same nearest-point distances as the kd-tree for queries inside those radii.